Layout procedures cannot show a card reversed (upside down) in its face slot, and they have no way to learn whether the user has turned reversals on. For readings to respect reversals, the table interface should report the reversals setting and accept face pictures with a turned flag. The test double must record both, so layout code can be checked without a real window.

The recording test table currently derives from LayoutTable and keeps, for each card, its tooltip, place, card picture and face picture. showBackInFace stores the file for the slot and returns false when the file is listed in unloadable. Nothing lets the layout code ask about reversals, and nothing records whether a face is shown turned. The interface is moving to ReadingTable, which probably declares two new pure virtuals: a reversals-state query and a face-picture load that takes a turned flag. The double has to follow it and override both, or it will no longer compile.

I am adding faceTurned to Card, defaulting to false, and a public reversals field, defaulting to 1, that the query returns. Tests can then set any reversals mode. loadFacePicture fails on unloadable files, like showBackInFace, but it leaves the card untouched on failure. That lets a test show a failed load keeps the previous picture. showBackInFace resets faceTurned to false, so a back shown after a reversed face is not left marked turned. The include changes to readingtable.h. Tests should pin three things: a reversed card gets the turned flag when reversals are on, the layout reads reversalsState, and an unloadable file changes neither field.